The object-properties code for chart panes still depends on the object popup menu module. It needs only one thing from it: the class name that a drawn object is known by, which is used to look up per-class defaults and popup entries. I want that name lookup to live with the properties code. The properties side should no longer pull in the popup module, so the popup and mouse handling can be split out of the pane frame cleanly. Every object should keep mapping to exactly the same name as today.

Right now `PopupClassName` sits in the popup module, beside `ObjectPopupItemsFor` and `PopupObjectMenu`. It checks `typeid` for four Fibonacci tools whose `Kind()` does not tell them apart: `TFibonacciArc`, `TFibFans`, `THorizontalFibonachi` and `TVerticalFibonachi`. After that it switches on `Kind()`. PolyLine splits into "TRegrLine" or "TPolyLine", and GannLine, OrtLine, Comment (spelled "TplainText") and AngledFibonacci each get their own name. Every other kind gets an empty string. The properties file includes `PaneObjectPopup.h` only to reach this function. The pane frame is being reworked so that a roles object owns the mouse, the cross-hair and the menus, so that include pulls the wrong way.

I will move the function body unchanged into the properties file rather than copy it, so there stays a single mapping. I will drop the `PaneObjectPopup.h` include there. In its place go the Fibonacci tool headers, which the `typeid` comparisons need as complete types. The declaration probably has to go into the properties header. The popup module then has to include that header for `PopupObjectMenu` and should stop declaring the function itself, which still needs a look.

The `typeid` tests match exact types only, so a subclass of `TRegrLine` still maps to "TPolyLine", just as it does now. A test should check that each of these classes returns the same string as before, that the odd "TplainText" spelling is kept, and that an unlisted kind gives an empty string.